The settings class carries a typed writer next to almost every getter: SiteName, ContactName, OrderAddress, CostCode, ContactPhone, UseAccCode, POrderTopMargin, PONumOrder and TaxText. Most of these writers are probably never called. This dead surface makes it hard to tell which settings the application actually changes. The vendor, VAT-rate, job-code and account-code data modules have the same kind of unused wrapper methods. I want the unused members gone so each class exposes only what is really used, while the writers that are in use keep working.

Right now each setting in this class has a getter built on ReadParam, readBool or readInt. Most also have a matching Set… wrapper that forwards to WriteParam, writeBool or writeInt under the same key string. The writers for OrderPrefix, UseJobCode and UnitDecimals are the ones I believe are still used. For SiteName, ContactName, OrderAddress, CostCode, ContactPhone, UseAccCode, POrderTopMargin, PONumOrder and TaxText, a project-wide search should confirm there are no callers before I drop their writers. The lingering wrappers imply those values are edited in code, which misleads readers about where settings change.

I am removing only the unused setters. The getters stay, along with their keys and defaults: 0 for POrderTopMargin, PONumOrder and TaxText, and 2 for UnitDecimals. WriteParam and the typed write helpers also stay because the remaining setters depend on them. Any code that still needs to set one of these values can call WriteParam with the key directly. That is why I don't replace the wrappers with a generic mechanism or mark them deprecated. The same cleanup applies to the data modules: DeleteVendor goes, and so do ListVatRates, LoadVatRate, CancelVatRate and DeleteVatRate. The entire List/Load/New/Save/Cancel/Delete wrapper sets on TDmJobCodes and TDmAccountCodes go too. NewVatRate and SaveVatRate remain, as do New, Save and Cancel on vendors. The base ListRows, LoadRow and similar methods presumably remain reachable for any real caller, which I still need to check.

The main risk is a caller I miss, such as a settings dialog or a script binding. The compiler will catch a direct call, so a full build across all targets is the key check. Behaviour does not change, so tests should pin down that the remaining getters still read their stored values and defaults. They should also confirm that the retained setters round-trip: SetOrderPrefix, SetUseJobCode and SetUnitDecimals should write values that the matching getters read back.